The start-up timing program stops when the demo machine's rejected product raises a message box, because nobody is there to click it, so it never reaches its reports and never ends. It should get past the box as a user clicking OK would, so the run completes unattended.

This program runs the application's normal start-up through runDrevik. It prints the monotonic clock when the main window is first painted and again once the first scan has been taken in, reports resident memory, and then ends. The demo machine produces a rejected product, and that pops up a modal QMessageBox. In this headless, watched run the box just sits there waiting for a click that never comes, so the timings are never reached and the program hangs. I don't want to change the application's real behaviour or skip the demo scan, because then the numbers would no longer describe a true start-up.

The approach I prefer is to install a box handler through Dialogs::setBoxHandler before calling runDrevik. The handler finds the box's Ok button and clicks it, which is exactly what a user would do. If a box has no Ok button, the handler does nothing. I still need to check how Dialogs invokes the handler, whether before or after exec, and that it falls back to normal behaviour when no handler is set. A test should confirm that with the handler in place a rejected product no longer blocks the first-scan mark.